Setting a path on a PdfDocumentView opens the document on the main thread before mounting or updating returns. A damaged file whose cross-reference table poppler must rebuild by scanning the whole file can freeze the UI for a noticeable time. Opening should no longer hold up the main thread. Each document should still report `loadComplete|<pages>` or `error|cannot open the PDF document at <path>` once it is ready. A document that finishes after its view's path has changed, or after the view was unmounted, should be dropped without a report.

Today `setPath` resets the document and calls `PDFDocument::initWithURL` inline. It hands the result to the PDF view and queues either a `loadComplete` or an `error` message through `notifyAfterUpdate`, all on the main thread. The tests depend on that. They mount and update a view several times in one script and then read `seen`. They call `selectText` right after mounting. The view manager test asserts `document()` straight after `setProp("path", …)`. Once opening is asynchronous, every one of those tests races the worker.

The cause is plain: poppler may read the whole file to rebuild a broken xref, and nothing stops that from taking seconds. I will post the open to `appframework::sharedConcurrentExecutor()` and post the finished document back through `MainQueue`, because only the main thread touches the view. Stale results need two guards. The first is a generation counter, `opening_`, which I bump on every path change; a result whose generation no longer matches is dropped. The second is `weak_from_this`, so that a view that has already been unmounted is never touched. I prefer this to cancelling the open. Poppler offers no clean way to interrupt a load, so it is simpler to let the worker finish and throw the result away.

Several edge cases follow. Setting `path: null` must clear the document at once and produce no report, so the sequence "null, then doc.pdf" in one step yields a single `loadComplete|2`. A style-only update must not reopen or re-report, which I can check by following it with another path change and counting exactly one more report. Unreadable inputs still need to produce their error reports: a missing file, a malformed file, a FIFO and `/dev/zero`. Opening the FIFO or `/dev/zero` on a worker thread is less of a concern for the main thread than it is today, but each must still end in an error report.

In the report test, each step waits through `evaluatePumpingMainUntil` for `seen.length` to reach its count. Without that wait, intermediate paths would be dropped as stale. For the new behaviour I need a file that is reliably slow to open. I will build it by truncating a generated PDF at `startxref` and appending many `trailer` lines, then pointing `startxref` at a bogus offset. The slow view is mounted first with 1 MiB of padding. Two other views open 128 KiB of padding. One of them has its path changed to `doc.pdf`, which reports `loadComplete|2`, so its less-slow document is dropped. The other is unmounted at once. The test pins down three things. A `selectText` right after mounting throws "shows no document", which proves mounting does not block. Once the slow view reports, `seen` holds exactly the changed view's report and the slow one. Selection then works on the slow view.

The other tests need adjusting. In the bad-props test I will give the mounted views an `onChange` and wait for two reports before running the cases. I will also add a check that rewriting `doc.pdf` in place, after a short sleep so the file's modification time moves to a later tick, makes `selectText` on a page not yet read throw "page 1 of the document could not be read". I still need to look at how the document notices the rewrite. The manager test will drain the main queue in a loop with a deadline until `document()` appears.

Outside this file, the text-selection reporting tests need a `mount` helper that waits until the expected number of `loadComplete|1` messages has arrived. Any other test that uses `PdfDocumentView` probably needs the same kind of wait, and the header needs the counter, `didOpen` and `enable_shared_from_this` support for `weak_from_this`.